After link matching on an item that had no pending changes, the item is not reliably returned to the state it was in before the call. Records built during matching can stay cached, and records the caller had already loaded can be thrown away. Either way, later use of the item sees the wrong data. Only what the call itself materialized should be discarded.

Today the `restoreItem` lambda in `LinkMatching` releases the item's records and clears `modified` only when the item was unmodified before and `item->modified` is set afterwards. That flag is a poor proxy for "this call loaded records". Reading the note into `item->context->records` during matching may not raise `modified`, so those records linger. And if the records already existed before the call, releasing them drops a cache the caller was relying on. The decisive question is whether the record list itself changed. So I snapshot `item->context->records` (or null when there is no context) next to the other saved state, and release only when the pointer differs from that snapshot.

Edge cases: a null `context` means nothing is released. An item already modified before the call is left alone, as before. One case still needs a look. If records existed beforehand and the call changes them in place and sets `modified`, the pointer is the same, so they are no longer released. I need to check what `modified` should then be. A test should cover three things. An unmodified item with no records loaded ends up with records released after `LinkMatching`. An item whose records were preloaded keeps the same record list. An item without a context passes through untouched.